Every test that writes a trace set to disk or feeds it to a run repeats the same loop to turn each program into trace-file text and each bound file into bound-file text. The reference library should hand back all the file texts of a set directly. Then the tests stop copying that loop, and callers no longer need the per-program and per-bound-file text functions.

Right now `trace_text` and `bound_text` sit outside the anonymous namespace and are declared in the header. The lock-model fixture's `load_set` and `run` each build a `traces` and a `bounds` vector by looping over `set.programs` and `set.bounds`. The store-buffer fixture's `qirn_verdict` does the same in a single loop over program indices and reads `set.bounds[p]`, so it assumes there are as many bound files as programs. I want two set-level functions, one returning the text of each trace and one the text of each bound file. Each walks its own list in order, so a set with no bound files simply yields no bound texts.

The per-item formatters then become private. I'll move the closing of the anonymous namespace to just after `bound_text`, keep `parse_set` public beneath it, and put the two new functions there too. The header swaps the two single-item declarations for the vector versions. `files_text` still calls the private formatters from within the same file, and that still works. The three call sites each shrink to a direct call. A test should check that the results keep program and bound order, match the set's counts, and give an empty list when `set.bounds` is empty.